The service-order registration form needs to show a busy indicator during work that takes a while, but its source does not yet pull in the indicator component's declarations. Its include list is also out of alphabetical order. It should compile against the indicator and keep headers sorted.

The form's source currently includes the App.* headers in a mostly sorted order, but "App.View.Sub.CobrancaEletronica.h" sits before "App.View.AtualizacaoTitular.h", which breaks the alphabetical sequence. It also lacks any include for the animated indicator, so code in this file that wants to display a loading spinner during slow operations (probably service-order loading or saving) will not compile without "AniIndicator.h". I place that include first in the block, since it sorts ahead of the App.* headers, and move the CobrancaEletronica include down to sit after AtualizarParentescoTitular.

Reordering headers should have no effect on behaviour as long as none of them depend on being included in a particular order. That still needs a quick build check. The actual use of the indicator in the form's methods, along with any linking or project-file entry for the indicator unit, probably lands elsewhere and needs a look. The main thing to verify is that the file builds cleanly with the new include.